Name maps use too much memory: the table doubles once it reaches 70% load, so just after a growth most of its slots sit empty. Large maps should waste far less memory on empty slots while lookups and inserts keep working as before.

Today grow() starts at 16 slots and doubles the size every time, which the table does at 70% load. Right after a doubling the load falls to about 35%, so a table can hold nearly three times the slots its entries need. I want smaller steps while keeping sizes easy to reason about. My plan is to alternate factors: a power-of-two size grows by half (16 to 24, 32 to 48), and a size of three times a power of two grows to the next power of two (24 to 32). n / 3 * 4 is exact only because every non-power-of-two size is a multiple of 3, and std::has_single_bit needs <bit>. Growths become more frequent, so the old comment's claim about total moved slots no longer holds as written and I am replacing it.

The risk is anything that assumes the size is a power of two. If slot indexing or probing masks with size minus one, sizes like 24 or 48 would break it, so that still needs a look, along with moveOver. A test should check the size sequence and that every key stays findable across growths through the 24 and 48 sizes.